When a parent object is deleted, its children are torn down before the parent's cleanup callback runs. A child's memory, such as a string's text or a buffer, can be freed by then. A driver whose cleanup still reads that memory then reads freed data. Children's memory should remain readable until the parent's cleanup has finished. The object kinds also need names for WMI providers and instances.

Today DeleteTree takes a snapshot of the children under the mutex. It walks the snapshot in reverse and calls DeleteTree on every child that is not already deleted. Only after that does it invoke the parent's Cleanup callback. A child's own release path probably frees its storage once nothing references it, so the parent's cleanup can touch freed memory. Real drivers do this, for example by reading a child WDFSTRING in their cleanup. I want to keep the order in which children are deleted, because children's cleanups should still run before the parent's. So before recursing, I take a reference on each child I am about to delete and record it. After the parent's Cleanup, I drop those references with a reason like "the parent's cleanup".

Children that are already deleted are skipped and get no reference, which matches the loop's existing condition. A test should read a child string from the parent's cleanup and see its text intact. It should then check that the child is freed afterwards. Separately, ObjectKindName needs cases for the new WmiProvider and WmiInstance kinds.